A long `velkctl simulate` run wakes every minute and makes the simulated head forget every message it has received. The final device report then covers only the last stretch of the run. The command should simply wait until a stop is requested, keeping what the head received so the end report reflects the whole run.

Today `SimulateCommand::run` loops on `stop->waitFor(kForgetReceivedEvery)`, a 60-second timeout, and calls `head.clearReceived()` on each timeout. After the stop it unplugs the head and builds the report from `head.state()`, printed as JSON or text. The periodic clearing is the only reason the stop request needs a timeout at all. If it goes, a plain blocking wait is enough, and the constant and its comment go with it. I am assuming the head's memory growth over a long run is acceptable or handled elsewhere. That still needs a look rather than being taken for granted.

So `StopRequest` trades `waitFor(timeout)` for a `wait()` that returns once the stop is requested. The POSIX implementation moves from `sigtimedwait` with a built timespec and an EINTR retry to looping on `sigwait` until it returns 0. `sigwait` returns an error number rather than setting `errno`, and no timespec is built any more, so the `<cerrno>` and `<ctime>` includes can be dropped, and `<chrono>` goes with the timeout. The test stop has to switch to an untimed condition-variable wait. A test should pin down two things: `run` blocks until the stop is requested, and messages received early in a run still appear in the final report.